When a local macro reference's contents do not form a valid name, for instance a value that starts with a space, the reference is left in place but its already-expanded contents get scanned again. Text that came from a macro value can then be expanded a second time. Each reference should be expanded exactly once, with scanning continuing after it.

In `xlocal`, by the time the name `cv` is checked, the inner references between the opening quote at `i` and the closing quote at `end` have already been expanded. When `cv` has no valid name, either because it starts with a space or because it falls through to the final `else`, the function returns 0 with `resume = i + 1`. That makes the caller rescan from just after the opening quote, over text that came from expansion. If a macro's value contains quote syntax, it gets expanded again. If expansion keeps producing such text, this could probably go on repeatedly.

I will set `resume = end + 1` in both invalid-name branches. The reference stays literal, and scanning picks up after its closing quote. Other exits from the function already replace the span up to `end + 1` through `putvalue`, so this matches them. I would rather not strip or re-escape the inner text, because leaving it as it is keeps the current output and only stops the rescan.

A test should use a local whose value begins with a space and contains a quoted reference to another macro. It should check that the output keeps that inner reference unexpanded, and that a valid reference placed after it on the same line still expands normally.